The planning code formats numbers with six decimals, and with whole numbers in the data files that get read back, through small private helpers. Several source files each keep their own copy of these helpers. The copies have drifted: some pass the result through Finite and some do not, and the "show the value as it is when it is too large to truncate" rule exists in two separate places. I want one shared definition of each formatting rule for the plan, observation-plan and Qel files and the factor windows. The files written must stay byte-for-byte the same, so a saved plan still reads back.

In this file an anonymous namespace holds W, which writes Fix(Finite(x)) through CStr and WithPoint as a whole number for files that are read back. It also holds W6, which writes the six-decimal value as the whole number Finite(Fix6Scaled(x)). A second anonymous namespace holds Cut, which truncates to six decimals with Fix6 and falls back to x when the result is not finite. WriteObsPlanFile uses W and W6 for most of its fields; the month and years, the coded levels and the uncorrected criterion are written by hand. ShownFactorRow uses Cut for Xopt and XoptNat. The Qel record writer repeats W and W6 word for word. The plan file writer has a Scaled helper with the same body as W6. Form13 writes the same fallback as Cut inline for Precess.

The trouble is the copies, not any one result. There are two T6 helpers. The one used for the plan factor listing is CStr(Fix6(x)), while Form15's is CStr(Finite(Fix6(x))), and Form13 spells the Finite form out inline. A fix to one copy does not reach the others, and a reader cannot tell whether the difference is meant. I will put the four rules in planning/six_decimals.h. WholeInFile will be the old W and SixDecimalsInFile the old W6 and Scaled. SixDecimalsOrAsIs will be the old Cut already turned to text. SixDecimals will be the display truncation. Each caller includes the header and drops its private copy.

I could have moved only W and W6 into numtext, since they already lean on WithPoint, Fix6Scaled and Finite there. But these rules belong to the planning files, not to general number text. A planning header keeps numtext free of format decisions that only these files care about. I also want the names to say whether a value goes to a file or to the screen, which the one-letter names never did. ShownFactorRow leaves zero-level and variation-interval handling alone. The row-1 Fix6 divisions by mk also stay as they are, because only the Cut calls change.

The cases to watch are the non-finite ones. Cut depends on std::isfinite of the Fix6 result, so a value too large to scale shows unchanged instead of failing or showing garbage. SixDecimalsOrAsIs has to keep exactly that, including for Precess on Form13. For file output, W6 wraps the scaled value in Finite before CStr, while W wraps the raw value in Finite inside Fix, and the new helpers must wrap in the same order. Otherwise what Finite does with a bad value could change what lands in the file. The plan listing moves from the T6 without Finite to SixDecimals, which probably includes Finite. For finite inputs the text is the same, but for an overflow it may now go through Finite. I need to check that this is acceptable for the listing.

Other places must change with this file. The plan, Qel and plan-listing writers, Form13's factor table and optimum boxes, and Form15's loaded-plan boxes all switch to the shared helpers. Each needs the new include. The second argument in the uncorrected-criterion header line still formats Finite(Fix6Scaled(...)) by hand without WithPoint. I leave it alone because it is free text and not a field that is read back.

A test should write an observation-plan file, a plan file and a Qel record from fixed state and compare them byte for byte with what the old helpers produced. The test should cover negative values, which are truncated toward zero, values that need the point added by WithPoint, and zero. It should also check that ShownFactorRow and the Precess box show a huge Xopt or Precess unchanged instead of a non-finite result. Finally, a written plan should still load back to the same factor values.